The serial link class keeps its table-synchronisation state (upload buffers, the mismatch code, the sync timer, the design port) as loose public members on the link itself. We want that state owned and reached through one synchronisation part of the link. The tests must follow that part rather than the link's internals.

Today this store-program test reads link().table_upload directly to wait for the DSP and MCU uploads to finish. It also ticks link().Sync_Timer to drive the synchronisation supervision past kSyncStepTicks. Both are pieces of sync state sitting on the link. Elsewhere the retrieve adapter slices uploaded_dsp_table by its length by hand and calls reverse_*_table on the link. I am moving all of this behind link().sync(), which exposes upload(), Sync_Timer, the table accessors and the design port. Once those members leave the link, this file no longer compiles unless it goes through sync().

The change in this test is mechanical. The idle wait reads sync().upload() and checks the same two running flags. The supervision loop ticks sync().Sync_Timer the same number of times. The assertions stay as they are, so the test should still pin down two things. The store of an empty slot ends in_sync(). The timer's later expiry should not end the link or raise message boxes. The other test files and the retrieve adapter need the same rewrite.